The map-gallery and trips-gallery tools each carry their own private copy of the same helpers: one waits on a condition while pumping events, and one runs JavaScript in the map page and waits for the result. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should share a single implementation that behaves the same as today.

Right now both gallery tools define waitFor and pageValue inside their anonymous namespaces, and the bodies are the same. waitFor loops on the condition, calls QCoreApplication::processEvents with a 50 ms slice, and gives up once the QElapsedTimer passes the limit. pageValue calls CHtmlMap::page()->runJavaScript in the MainWorld, captures the result in a lambda, and waits up to 10000 ms. On a timeout it returns whatever value it has, probably an empty QVariant, and it does not tell the caller.

I'm moving both into a shared header, MapPageProbe.h, under a mappageprobe namespace. Each tool then pulls the names in with using-declarations after its anonymous namespace. That way the call sites in main stay unchanged. I prefer this to qualifying every call, because it keeps the edit small. Both files need the include, and the build needs to find the header, so the tool targets' include paths probably need a look. Includes like QElapsedTimer and functional may now be unused in these files. The timeout behaviour, the 50 ms event slice and the 10 s limit have to stay exactly as they are. A check should confirm that both galleries still produce their pictures and that a script result comes back through pageValue.